The upload call reads the server's whole response into memory, however large it is. A misbehaving or hostile endpoint can send an enormous body and make the process use unbounded memory. The upload should refuse response bodies larger than 16 MiB and report "Failed to read response: the response body is larger than 16 MiB". Every other result should stay as it is today: the runtime-creation, request-failure, timeout and HTTP error messages, and the way a pending signal interrupts the wait. The HTTP plumbing should also be general enough for other callers to reuse.

Today `post` builds an `HttpRuntime`, returns "Failed to create runtime: …" if that fails, then compresses the JSON and builds a `Transfer` from the runtime, URL, headers and a copy of the compressed data. `run` pumps the transfer in slices of at most `kSignalCheckMs`, releasing the interpreter during each pump and checking for signals in between. When the deadline passes, `run` overwrites the transfer's outcome with a "timed out" failure string. The outcome carries `status`, a ready-made `failure` string, `body` and `content_type`, so the transport layer composes upload-specific messages itself. Nothing in this path limits how much body the transfer buffers.

I want the limit enforced where the bytes arrive, not checked after the whole body has been buffered. That means the transport has to know the limit. I'm moving to a general request and exchange type under `http/` that takes a per-request `body_limit` and reports structured facts instead of prose: whether the exchange completed, whether the client could not be created, the status, an error string, and whether the body was too large. I could have kept `Transfer` and added a size check inside it. But it already mixes transport with upload wording, and a shared layer shouldn't know upload's messages. So the wording moves into a small `failure_of` helper in the upload code, and `run` simply returns false on timeout. `post` then builds the timeout message itself from `seconds_text(*timeout)`. That is sound because a deadline exists only when `timeout` does.

The order of checks in `failure_of` matters. A complete outcome means success. A missing client gives the runtime message. A zero status means the request itself failed. A too-large body gives the 16 MiB message. Anything else is a read failure. `post` checks a non-success status first, so an error status with an oversized body still reports "HTTP error: …". The 16 MiB in the message has to stay in step with `kMaxResponseBody`, which is 16 * 1024 * 1024. I'd rather keep the literal text than format it, but I'll leave a note next to the constant.

One behavioural shift: client creation now happens inside the exchange, so a runtime failure surfaces only after compression, and only through the outcome. I need to confirm that the exchange's first `step` finishes immediately when there is no client, so that case doesn't spin until the deadline. I also need to confirm it sets `status` to 0 and leaves `complete` false in that case. Compression errors still return before any request is made. The compressed body is now moved into the request rather than copied, so `body` can no longer be const.

Elsewhere, `is_success_status` is now qualified as `http::is_success_status`, and the include changes to `http/exchange.hpp`. The build files need the new http sources, and the old upload http client can probably go once nothing else uses it. I still need to check for other users before deleting it. The signal handling and the unlocked interpreter around each step stay as they are.

Tests should pin down several things. A response over the limit should yield the exact 16 MiB message. A body at or just under the limit should be accepted, though whether the bound is inclusive depends on how the exchange compares and needs a look. A timeout should still produce "Request failed: timed out after N seconds". An error status should take precedence over a read failure. A connection failure should map to "Request failed: …". A signal raised during the wait should still propagate.